Suspending and resuming repaint on the file list does not nest. When an inner operation resumes repaint while an outer one is still running, the list starts redrawing early. Reselecting a large selection should stay quick and free of flicker, so repaint must stay off until the outermost caller resumes it.

Right now SuspendRepaint sends WM_SETREDRAW FALSE, and ResumeRepaint sends WM_SETREDRAW TRUE and then invalidates, every time either is called. RestoreCursor is about to wrap its row loop in a suspend/resume pair. Any caller that already holds repaint off around RestoreCursor would see drawing come back at the inner resume. I'll keep a hold count in the list view. Suspend sends the message only on the step from 0 to 1. Resume decrements and only on reaching 0 re-enables drawing and invalidates. A resume with no hold active is ignored rather than driving the count negative.

The fake list in the tests needs the same counting. It should decrement only while the count is positive and report suspended while any hold remains. A test should pin down that after two suspends and one resume the list is still suspended, that the second resume clears it, and that an extra resume is harmless.